The join dialog assumes every game runs on port 9998. Its Port box always shows that number, and the list of games found on the local network identifies a game by address alone. When two servers run on one machine on different ports, say one on 9998 and one started with --port 24000, the player cannot tell them apart and cannot join the second one. The dialog should show each listed game's port. Picking a game should carry that game's port through to the connection. Otherwise the dialog should keep using the game's own port.

Right now the dialog's fields are just the address, name and password. The Port row shows a fixed "9998" string, and drawLanGames receives only the AddressField. Each listed line is built from the address, host name, player count, map and a private marker. A row counts as selected when the typed address equals the game's address, and choosing a row sets only the address. takeValues copies address, name and password into ConnectDialogValues and never sets a port, even though the caller already passes values.port on to setConnectParams. Once LanGame has a port, the dialog becomes the place where that port is lost.

My plan is to give DialogFields a port, seeded from values.port when runConnectDialog builds the fields. The caller fills that from gamePort. The Port box will display it, and takeValues will write it back. I'll pass the whole DialogFields to drawLanGames rather than adding a third reference parameter, because picking a game now changes two fields together. The row text gains ":port" after the address. The selected test has to compare the port as well as the address, or both servers on one machine would highlight at once. I'll leave the Port box read-only. The player types other hosts by address, and the port changes only when they pick from the list, which matches what the caller expects.

There are a few edge cases. The line buffer is 160 bytes. Host name and map are capped by the LAN field sizes, and the port adds at most six characters, so snprintf truncation is unlikely to matter. Typing a new address after picking a game leaves the picked port in place. I'm accepting that for now, but it probably deserves a look later. LanGame::port is uint16_t and the dialog field is uint32_t, so I'll cast to unsigned when printing. On the caller side, joinGame appends ":port" to serverAddress only for a port in the range 1 to 65535 that differs from gamePort. The dialog only has to report the port faithfully.

The tests should pin down a few things. Two servers on one host, on 9998 and 24000, both appear in the lan listing with their ports. Joining each by plain address and by address:24000 gets to the running state. The protocol test should check that the port survives encoding and decoding, that a port of 0 is rejected, and that rememberLanGame keeps one entry per address-and-port pair rather than per host.